Reading a data file for the book is careful. It does not hang on a named pipe. It refuses directories, other non-regular entries and files over the size limit, and it names the system's cause. Importing a measurements CSV from the observing run is not careful in the same way. A named pipe can block it, and any failure to open is reported only as "it cannot be opened". Importing should refuse the same kinds of entries with a real reason, such as "permission denied". It should also apply its own size limit, and the data files should go on behaving as they do now.

Today ReadDataFile does all its own work. It opens the path found by FindDataFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a fifo cannot hold the book, then fstats the descriptor. It refuses a directory with EISDIR's text, anything not S_ISREG as "Not a regular file.", and anything over MaxDataFileBytes as too large. It then reads in a loop that retries on EINTR and stops early at end of file, resizing to what arrived. Failures go through a local refuse helper, and a small FileDescriptor class closes the descriptor. The CSV import in the observing-run form does none of this but the size check. It uses QFile, which can block on a pipe. It loses errno, and it fakes an oversized string just to borrow the CSV reader's size message.

I want one reader that takes a path and a byte limit and that both callers use. The open, fstat and read logic, the descriptor guard and the strerror wording all move into it. EFOpenError moves there too, so its header has to stop defining it and include the new one instead. Its constructor takes the file and the cause separately and keeps the cause reachable. That lets the import continue its own sentence with the cause, lowercased, instead of parsing the whole message. ReadDataFile then becomes a single call with MaxDataFileBytes, and FindDataFile throws directly with the searched folders.

Some edge cases carry over. The size message says "over 1 MB", which only fits the data-file limit, so the shared reader probably has to word it from the limit it is given. It has to keep the check on the fstat size, so a file is refused before any allocation. A file that shrinks during the read must still come back at its shorter length rather than with trailing zeros. Whether sys/stat.h is still needed here once the reading is gone needs a look. The full message for a missing data file should keep its present form, quoted name followed by the cause.

Tests should cover the reader on its own. It should return a regular file's content whole and refuse a directory, a fifo (without blocking), a file just over a given limit, and an unreadable file with the system's text as the cause. They should also check that FindDataFile's message still lists the folders searched, and that a failed import's message reads as one sentence ending in a full stop.